On scaled screens (125%, 150%, 200% and so on), the toolbar icons look blurry and blocky. Each one is drawn as a single small pixmap, and Qt enlarges it to fit the screen. The enabled and disabled looks should both show crisp lines at the screen's real resolution, at the usual scale factors, while looking the same as now on an unscaled screen. This matters because most current laptops and many desktops run scaled, so the icons look broken there.

Today makeIcon draws each icon into one kSize by kSize pixmap with no device pixel ratio set, once in the normal colours and once in grey with a white emboss for the disabled state. On a screen with a ratio above 1, QIcon has only that one 1x picture to pick, so it scales it up. That scaling produces the enlarged pixels. The fix is to give QIcon a picture for each ratio it is likely to need, so it can choose one that matches the screen instead of stretching the 1x picture. I'll keep a fixed list of common ratios, 1 through 3 including the fractional steps, and have the picture lambda take the ratio as a parameter. Each pixmap gets a side of ceil(kSize * ratio) and setDevicePixelRatio(ratio), so the draw callbacks keep working in logical kSize coordinates and need no change.

I could render lazily with a QIconEngine at whatever size is requested, but that is more machinery than this needs. A small fixed set of ratios covers the real cases, and QIcon already picks the nearest one. With fractional ratios, ceil can leave a partial device row and column outside the logical area. The transparent fill covers that part, so it is harmless. Antialiasing stays off, and the emboss offset should still land on whole logical pixels, though at fractional ratios it is worth checking that the lines don't look uneven. A test should check that the icon has an available size for each ratio in both Normal and Disabled modes, and that the 1x pixmap is identical to the one drawn before.